An open recordset should be closed by the connection it was opened on when that connection closes. Today a recordset registers with that connection's database engine instead. As connections take on more of their own work above the engine, that registration belongs with the connection.

Right now `start` takes the engine from `conn->databaseEngine()` and calls `engine_->attach(this)`, and both the destructor and `reset` call `engine_->detach(this)`. So the engine is what tracks open recordsets and closes them. With a per-connection layer now sitting above the engine, the connection is probably the natural owner of "close everything opened through me". I keep `engine_` for the recordset's other engine work. Alongside it I add a raw `attachedTo_` pointing at the connection that was actually attached. I detach through that pointer rather than through the `connection` member, because that member is reassigned on the next `start` and might no longer be the object that holds the registration. `Connection` needs `attach` and `detach`, and its close path probably needs to close whatever is attached. Both still need a look.

I attach only when the connection has an engine, which is the same condition as before. `reset` now clears `attachedTo_` after detaching, so a later destructor does not detach twice. Tests should pin down three things. Closing a connection closes its open recordsets. A recordset that was reset and then destroyed does not detach again. Restarting a recordset on a second connection leaves it registered only with the second.